The data-driven tests for the command-line commands are hard to read. clang-format breaks every long `QTest::newRow(...)` line, so each case's name, arguments, expected paths, languages and error texts land on different, unevenly indented lines. Comparing cases against each other or spotting a wrong column takes real effort, and adding a row produces a noisy reflow. I want each data row kept on one line, so a table reads as a table. Future formatting runs must leave these rows alone, and no test should change its meaning.

The `_data()` functions in these CLI tests build their tables with `QTest::newRow(...) << ... << ...` chains. The project's clang-format settings wrap them at the column limit. In `newWritesThePackageAndItsFixture_data`, a case's arguments, expected folder, expected path, package name and language list spread over three to five lines. In `usageErrorsExitWithTwo_data`, some rows fit on one line and their neighbours do not. The wrapping follows line length, not the structure of the data, so columns no longer line up from row to row.

The cause is that the formatter treats these chains as ordinary expressions. It has no idea that each statement is one record of a table. I can't tune a global style option so that it keeps long stream chains on one line without damaging real code elsewhere. Raising the column limit would reflow the whole project. So the fix is local. I wrap each block of rows in `// clang-format off` and `// clang-format on`, and rewrite every row except one as a single line. The guards start after the `QTest::addColumn` calls and any local constants such as `javaScript`, `see`, `missing` and `wrong`, so those declarations stay under normal formatting. The guards end before the closing brace. Short rows that already fit, such as "no command" or "not given", go inside the guarded region too, so the block is uniform.

The same treatment belongs in the other test files with data tables: the package-save tests, the language-editor tests and the scripter-window tests. That way the convention is consistent across the suite rather than limited to this file. Where a row held a string literal split across lines, the adjacent literals can stay adjacent on one line. The compiler still concatenates them, so the test value does not change.

I need to be careful that joining lines changes no values. Every column keeps the same order and content: the `QStringList` arguments, the `QString()` placeholders, the expected relative paths like "Router/Router.tscript", and the exact error texts with their `+ see` suffix. There is one deliberate exception in `checkReportsEachErrorWithFileLineAndColumn_data`. The JavaScript source loses the spaces inside the parentheses of `jobArrived( s : Tavrix, job : Job )`. The syntax error stays on line 3 (`var size = ;`), so the expected line is still 3, but I should confirm that the column the checker reports is unaffected. In `usageErrorsExitWithTwo_data`, the "unpack without an output folder" row can remain split even inside the guarded region. Inside the region the formatter ignores it, and it behaves the same either way.

One edge case is that the off/on markers must pair up. A missing `// clang-format on` would silently disable formatting for the rest of the file, including the test bodies that follow each `_data()` function. I will check that every region is closed before the closing brace. I will also check that a formatting run over the file leaves these rows untouched while it still formats the surrounding functions.

No new test is needed, because this is a layout change. The existing data-driven tests are the check. `newWritesThePackageAndItsFixture`, `checkReportsEachErrorWithFileLineAndColumn`, `protectedPackageNeedsItsPassword` and `usageErrorsExitWithTwo` should pass with the same row names and results as before. If any row had been mangled while joining, such as a dropped `<<` or a missing column, `QTest` would fail at the row or the code would not compile. Running the suite and re-running clang-format to confirm a clean result is the verification.